When the player seeks on the DirectSound-style wave-out device, a reset always treats what is written next as new sound that follows what the sink already took. Beside a low-latency client on a desktop sink, the stream can run dry at a seek, and a recorder of the monitor now and then loses a stretch of sound. A seek needs a reset whose next sound goes on over what the sink took, as it would have, so the stream is never found empty.

Today DSWaveOutReset stops the stream, returns every header not yet returned in the order written, and rewinds to 0, all under ResetLocked. The header defines only that one reset, but the ring wave-out base probably wants two kinds. After a real reset, what is written next is new sound and must follow what the sink took. After a seek, the player writes again from the first byte not heard, and that sound should go on over what the sink already took. When the buffer always treats the next sound as new, the stream can be empty until the sound lands, and a sink that mixes in between plays silence there. I plan to share one locked routine that takes a flag. The flag calls the buffer's NewSoundNext only for the plain reset, and the going-on reset skips that call. The header needs a declaration and comment for the second entry point, and TMMDSWaveOut needs a DeviceResetGoingOn override.

The wave-out device probably needs the same treatment, but that still needs a look. A test should seek the player many times beside a client that keeps the sink mixing every 2 ms. It should count "underrun of 'VANT playback'" in the server's log and expect zero, once for the stream device and once for the wave-out device.